Our warnings print page and file names exactly as they come from the source folder. A name holding a newline, a control character or bytes that are not text breaks up the warning lines or garbles the terminal. Names should be shown in a form that stays readable on one line.

Some problems also pass without any word. An entry in SOURCE that is named like a page but is not a file is silently left out. A page that is damaged or cut short is joined only as far as it decodes. A colour page can be joined in the grey levels or palette of its left partner. A spread whose pages differ in size can take far more memory than expected. Each of these should produce a clear warning.

Every warning built here puts the raw name into the text: NameSample joins the sorted names, NumberOrderWarning quotes the earlier and later page and the zero-padded suggestion, WidePageWarnings leads with the page file's name and FacingWarnings quotes it. A file name can hold almost any bytes. Because each warning is meant to be one line on the error stream, one name with a newline in it can split a warning or make it look like two. I want all of these to pass through one helper, Shown, that renders a name for display. Fixing it at each place that builds a message is easier to check than trying to clean names when the folder is read. The page list has to keep the real names so the files can be opened, and the escaping is only wanted for display.

The padded suggestion in NumberOrderWarning also goes through Shown. It is built from substrings of the later name, so it carries the same bytes. In FacingWarnings the name becomes a plain string value rather than a reference into pageList, since what it holds is now Shown's result and no longer an element of the list.

Next is the entries the folder listing skips. The source listing will probably start returning the skipped entries, each with its name and a kind phrase that fits after "is", alongside the pages. I add SkippedEntryWarnings to turn each one into a sentence saying it is not a file and is not read as a page. The command side then warns with these where it used to call BuildPageList, so listing and joining both report them.

The run itself will gather warnings while making spreads. The decoder now says when it had to mend a page, and spread making records a damagedPage warning with the booklet page's text and the decoder's detail. Reduced colour and oversized spreads come in as the other kinds. These records carry indices and page texts, not sentences. RunWarningText turns one into a sentence using the name list for the spread's name. I guard both lookups. A spreadIndex outside the name list gives "?" rather than throwing. A missing page entry gives kBlankPageText, because a spread side can be a blank page that has no file. I write the switch without a default so the compiler can point out an unhandled kind if one is added later. The oversized case breaks out to the text after the switch, which keeps every path returning. That text borrows MemoryNeedText from the memory budget code, so the byte count reads the same as in the budget's own messages.

Shown may have a second form taking Stream::output; the pair listing writes to standard output and should use that. Everything here is a warning, which probably goes to the error stream, so I use the default form. The usage errors for --blank-before and --split-overlap that quote a page name need Shown too.

Tests should pin down that a name with a newline or control byte comes out of each warning on a single line in its shown form. They should also cover that a skipped entry produces its sentence with its kind, and that each RunWarning kind yields the expected text. An index out of range should give "?", and a missing page the blank-page text. On the spread side, a JPEG cut short in its scan should still land in its place as far as it decodes, with a damagedPage warning for the spread that holds it and none for the others.